When a patient is accepted, the INSERT into m1042 gives every column with no value of its own a default based on its field type code. Only text, memo and date-time columns get a proper default. Date columns (no time of day) and logical columns fall into "anything else" and get 0, which does not fit their type. They should get an empty date and false. Literal quoting for the statement also needs to match the registry's own quoting, so all callers escape the named-parameter scan the same way.

Today BuildInsert chooses a default from the column's type code. Codes 1 and 16 get '', 11 gets DATETIME(), and every other code gets 0. The registry gateway reports date columns as 9 and logical columns as 5, so those columns currently receive a number. I want date to produce DATE() and logical to produce .F.. The codes are spread as bare numbers through the comments and probably through the branch in BuildInsert, so I will give each its own named constant in the header, next to the Column struct, and branch on those. The Column and BuildInsert comments need to say the same thing the code does.

SqlLiteral builds its quoting by hand. The scan toggles on ' " and `, so texts without those characters become '...'. Texts with them become '...' runs joined by + with CHR(n) for each such character. The registry layer has its own QuoteLiteral next to its parameter scan. Keeping a second copy here means the two can drift apart whenever the scan changes. So SqlLiteral will just forward to registry::QuoteLiteral. I will drop PieceLiteral and IsQuoteChar, and also IsAssignmentList once I confirm nothing left in this file calls it. Before relying on QuoteLiteral, I still need to check that its output matches the old form: plain texts as '...', and CHR(39), CHR(34), CHR(96) pieces otherwise. Existing expectations such as 'it'+CHR(39)+'s 10:30' depend on that.

Tests should cover a field list with a type-9 and a type-5 column that have no assigned value, and check for DATE() and .F.. The existing text, memo, date-time and numeric defaults should stay as they are. SqlLiteral should be checked with an empty text, a text with a colon but no quotes, and texts that mix each quote character with a following colon.